The emitter works out where a postfix chain starts and ends with its own helpers, chain_start and chain_end. These repeat what the range code already knows, so the two copies can drift apart. The emitter and declarer should use the range code's loop-based start and end, so that there is one source for node bounds and long chains are still crossed without recursion.

In this file, start_of and end_of for Expression are only forward-declared and then defined inside the anonymous namespace. That makes them internal, and other files cannot call them, so the emitter keeps its own chain_start and chain_end. Both pairs find where a node starts and ends, and both find the start by walking first children in a loop, so the logic is duplicated. I want start_of and end_of, for both Expression and Pattern, to become the public entry points declared in the range header, with a comment saying they cross chains without recursion. To do that I close the anonymous namespace after leading and body_or_else and reopen it before record_element_range, so those helpers stay internal. body_or_else is used by end_of, so it has to move up before the namespace closes, and the header declarations make the old forward declarations unnecessary.

The callers in emit_postfix and declare_call_head then switch to start_of and end_of, and chain_start and chain_end go away. I still need to confirm that no other caller uses them. A test should check that a call, an extension call and a deep postfix chain produce the same ranges as before. It should also check that a very long chain does not overflow the stack.